The theme tests are more verbose than they need to be. Regex assertions are spelled out as a constructed QRegularExpression followed by match() and hasMatch(). The resource-path check lists five near-identical QCOMPARE lines. The stylesheet paint check keeps a grabbed image only to assert that it is non-null. I want these tests tightened to the same compact idiom now used across the other test files, with the same coverage. The point is to make the tests easier to read and keep consistent, not to change what they prove about theme loading, painting without warnings, or resource mapping.

Right now the stylesheet test loops over required rule patterns and checks each with QRegularExpression(rule).match(sheet).hasMatch(). The theme-change failure test does the same over several lines to check that the last log block looks like a timestamp followed by "theme change was not applied". The other test files are moving to QString::contains(QRegularExpression), which reads as one expression and gives the same truth value. I'll use that form here too. For the log-line pattern, the anchors ^ and $ stay inside the regex, so contains still demands a full-line match.

The paint check grabs the window into a QImage only so it can later run QVERIFY(!shot.isNull()). What matters there is that grab() forces every widget to paint with the sheet while the message handler collects style warnings. The image itself is never inspected. I'll call window.grab() for its side effect, with a short comment saying why, and drop the null check. The order stays the same: grab first, then restore the previous handler, assert that no style warnings were collected, and check that the clear button is 10×10.

The five themeResourcePath comparisons cover themes -1 through 3. Index 0 maps to ":Themes/light.qss", 1 to gray, 2 to dark, and the out-of-range values -1 and 3 map to an empty string. I'll turn them into a QStringList with an empty entry at each end, and loop theme from -1 to 3 comparing against sheets.at(theme + 1). The off-by-one offset is the only thing to get right. Both boundary cases stay covered, and QCOMPARE still reports the actual and expected values on failure. The loop index isn't printed, and the expected path does not tell the two out-of-range themes apart, since -1 and 3 both expect an empty string.

Nothing outside the tests needs to change; no production code is touched. The test should still pin down that each required rule is present in the sheet, that painting emits no style warnings, that the link colour follows the theme, and that the failure message is logged with its timestamp prefix.